The test source for the program's start-up, menu and daily-plan behaviour does not follow the project's configured code style. Several lines run past the column limit, some test data rows and initializer lists are wrapped by hand in ways the formatter would not produce, and the includes are not in sorted order. Running the formatter rewrites the file, which clutters unrelated edits and hides real changes in review. The file should match the formatter's output exactly, with no change to what any test checks, so that later edits show only meaningful differences.

The file builds a temporary bank folder, optionally copies the sample menu into it, starts the program, and checks start-up failure messages, menu command dispatch, the daily-plan exit prompt and menu-file parsing. The logic is fine. The problem is its shape. The include block lists ProgramValues.h before Program.h, which is not the sorted order the formatter wants. Several statements are longer than the configured column limit: the QFile::copy call in Folder, the UPDATE on tab_plan, and the plan-check rows. Other places were wrapped by hand in a style the formatter would change, such as the continuation rows aligned under the first << of a newRow and the command-name list packed to the limit.

I want the file to be exactly what the formatter produces, so I will run the formatter over the whole file instead of fixing individual lines by hand. Hand edits tend to drift from the tool's rules on details like alignment width and where a streamed chain breaks. Some of the tool's output looks less natural than the hand layout. The command names become a column-aligned table, and some newRow chains break after the first operand. I considered protecting these data tables with formatter-off markers. I decided against it because a uniform rule is easier to keep than exceptions, and the results are still readable. Other files in the project have the same drift and get the same treatment, including the benchmark's query setup, the Dataset SQL building, the start-up error dialog and the plan verdict ternary. This file is only one part of that sweep.

The include reorder is the one change that is more than whitespace. If Program.h relied on something from ProgramValues.h being included first, moving it would break the build. That header probably includes what it needs, but I still need to check that this test compiles with the new order.

The string literals contain Chinese text. The formatter must not split or rejoin any literal, because that would change the expected message text the tests compare against, such as "提示|请安装Flash6插件文件！" or "错误|无法连接数据库！". The way the tool measures these characters against the column limit may also decide which rows wrap. Whatever it chooses is acceptable as long as each literal stays intact and the operand order in every data row is unchanged.

The loop in the menu-parse test binds [text, line] over a braced list of pairs. The formatter moves the initializer onto its own lines and puts two pairs on the last line. The element order must stay the same, because each expected line number (3, 2, 2, 0) belongs to its text. The UPDATE on tab_plan and the INSERT into tab_rz keep their placeholders and bound values. Only the line break moves.

No new test is needed, since nothing is meant to behave differently. The existing data-driven tests, with their row names unchanged, should still pass and produce the same results. That shows no data row was reordered or altered by the reflow. Running the formatter again in check mode on this file should report nothing, and that is the condition that confirms the file now matches the configured style.